Changing only the country name settings, such as the label rank, currently redoes all the work for the places: their dots and names are shaped and placed again even though none of the place settings changed. I want that place work kept and reused across such changes. The catch is that each place name refers to its own dot. Whether fewer or more country names come first, every place name must still point at a dot sitting at its own longitude and latitude.

Today `appendPlaceItems` pushes the places' dots and names onto the shared item vector, after the country items. Each name records its dot as `dotIndex = items->size()` at the moment the dot is pushed, so the index is absolute and depends on how many country items come first. That is fine while everything is rebuilt each time. It breaks as soon as I keep the place items and reuse them, because a change in `labelRank` can change how many country names precede the places.

I will build the place items into their own vector, with a dot's number counted from the first place item. They are cached under a key holding the settings, of which they read only the projection, aspect, place style and place levels, and the font face, which is held so another face can't take its place. When merging, each name's dot index is shifted by the number of items already in place. I could fold the country settings into the cache key instead, but then any label change would throw the places away, which defeats the point. To share the comparison, I split `giveSameRanges` so the place part is its own check. I also give `LevelSpan` a defaulted `operator==` so the level vectors compare directly. Edge cases are places switched off, where the vector is empty, and names off or a font that fails to load, where there are dots only.

The test uses two countries, one of them placed by explicit bounds, and three places. It runs label rank 10, then 3, then 10 again. The expected count is 2 or 1 country names plus the six place items. Every place name's dot must be in range, be a `Dot`, and share the name's lon and lat. Returning to 10 checks that reused items re-offset correctly in both directions.